The record detail view lives in one procedure folder but must open the index form and the go-to-record dialog from another. Procedure folders may not include each other, so these cross-folder calls need some path. When a procedure is absent, the screen should skip it quietly instead of failing.

Session today holds the console, the table, the file name and the current browser, and nothing else. A screen can reach the table and the browser through it, but it cannot reach a procedure defined in another folder. The only other route is to include that folder's header, and that breaks the rule that procedure folders do not depend on each other. My plan is to keep the wiring in app/. Session gets a small struct of std::function slots, one for the index form and one for go-to-record, each taking Session&. The struct is exposed by a non-const reference so app/ can fill it at start, and the detail view calls through it.

I prefer plain function slots to an abstract interface because they need no new class hierarchy, and an empty std::function already means "the procedure isn't there". Calling an empty std::function throws, so the detail view must check each slot before calling it. Wiring in app/ and the detail view's call sites still need changing. Tests should check that a filled slot runs with the same Session, and that an empty slot is skipped without error.